When the camera's CMOS clock changes to or from the slow clock, the gain-range register is read and then rewritten with its range bits changed. That register also holds other bits. Today a failed read is ignored, and a value built from whatever the read left behind gets written back, which can clobber those other bits. The clock change still reports success. Wanted: if that register can't be read, don't write it, and make SetCMOSClk report failure. Going to the slow clock should then change nothing at all. Leaving the slow clock should still finish the rest of the change.

In changeClock the register reg::kGainRange is read twice and the result of ReadCameraRegister is never checked. The first read is on the path into kSlowClock. It happens under the control lock, before the stream is stopped, the 200 ms pause is taken and the raised gain range is written. The second read is on the path away from the slow clock. After sending normalClockCommand, the code writes back (range & 0x0FFF) | 0x1000. `range` starts at 0, so a failed read probably produces a write that clears the upper bits and any other bits the sensor keeps in that register. Either way the function returns true.

The two paths need different handling. Going into the slow clock, the read comes before anything is touched, so the cleanest fix is to log "read gain range error!" and return false at once. The stream control is not written and cmosClock stays where it was. Going away from the slow clock, the read happens after normalClockCommand, when it is nonzero, has already been sent. Returning early there would leave the camera half-switched, so I'll skip only the gain-range write, let the exposure, programClock, the wait and the stream restart go ahead, and return the result of the read at the end. cmosClock still updates to runningClock(clock) in that case, because the hardware really did change. The header comment has to describe both outcomes so callers know that false doesn't always mean nothing happened.

Callers such as SelectCMOSClk, SetExp and SetResolution probably ignore the return value today. That's acceptable, but it's worth a later look to see whether any of them should react. Writes to the gain range itself are still unchecked. That is out of scope here.

Tests should fault the read request (0xA7) with a stall. For the slow clock, they should expect false, no writes at all, and cmosClock unchanged. Then switch to the slow clock successfully, fault again, and switch to the normal clock. Expect false, no write to 0x30B0, the register value preserved, and the new clock in effect. These tests belong with both the Zur120 AR and Duz120 cameras.